The fan-module screen tests still expect the old input handling. A refused key passes silently, and "next" with no flow only puts a sentence in the page's error label. The screens now say what is wrong in a note under the field itself. The tests should check that note when a key is refused, when the flow is empty, and when the minimum flow is above the maximum. They should also check that the field named by the note takes the focus, and that every number field on the duty page follows the shared range table key by key. Otherwise these screens can drift from the rules the other modes follow.

Today the first-page test types "1a2" into edDebitMax and checks only that "12" remains. It then types "0", clicks imgNext, and checks that the page stays at 1 and that lbErreur mentions "débit". So it never checks what the user is told when a key is refused. It also reads an error label that is no longer where the message appears: the note now sits under the field.

I'll change that test to look up the note label after each step, letting events run first so it can appear. After "1a2" the note must say that « a » is not a digit. After typing "0" the field must be empty, so a zero is refused as a flow. I hide the note before clicking next. That way, seeing it visible afterwards shows that the click raised it, not the earlier key. Its text must name « Débit MAX au ventilateur » as empty. The capture stays at the end so the picture shows the new note.

I don't want to hand-write every field's bad keys here. The other mode tests (tourelle, volet, expert) go through the shared table of typing cases and the range for each field. I'll do the same with a new test that sets the page into the state where every number field is both shown and live. To get there it clicks Image7 and imgVitesse3, picks the second entry of cbRefoulement so the discharge can be typed, and types a maximum flow of 10000. The range for the duty fields probably depends on the entered maximum flow, so I fill a matching input with that flow when I ask for each field's range. For each of edDebitMax, edPdcReseau, edPdcSupp, edRefoulement, edDebitMin, edPressionMin and edTauxDeFuite, I first assert that it is visible and enabled. Then I run the table's cases against its current text. The window has to be active first, because the focus checks mean nothing otherwise.

There is one cross-field case the table can't cover: a minimum flow of 9000 with a maximum of 8000. Next must keep the page at 1. The note must name « Débit MIN au ventilateur » and give the maximum as "8 000" with a no-break space, which is how the number formatting groups thousands. edDebitMin must hold the focus. I'll save a capture of that state too.

Tightening the flow range breaks the "no result" test. It enters 900000 m³/h, which is probably above what the field now accepts, so the search would never run. I'll use 70000 and 1200 instead, still far beyond any fan. The expected message changes to match. It should read 84000 m³/h with leaks and 1280 Pa, which fits the current page's 20 % leak rate and the 80 Pa extra loss that the first test reads in edPdcSupp. I still need to run it against the catalogue to be sure no fan matches. The guidance text in that message stays word for word.

Last, in the printable-sheets test, QTest::qWaitFor's result is ignored, and its return value is marked to be used. The next line already checks the same condition, so I'll cast the call to void and add a comment saying why. New includes are needed for the engine's hypotheses header, the mode ranges, and the shared typing table.